The tests reach straight into each window's public widget members, such as lentoi().singleray, choice().Command1 and window->fos. Every test therefore depends on how each form declares its controls. The suites should instead find controls by their form name. That lets the window classes hide their widgets without breaking any test.

Right now the picture-export test, and the keyboard, single-ray and frame tests alongside it, use members like lentoi().SAHLIC, choice().Command1 and lentoi().Text2 as public fields. So every window class has to keep those widgets public and under those exact identifiers. I want to make them private, which means the tests need another way in. Adding a getter per control would just carry the same coupling into a wider interface. Instead I'll have the shared fixture look controls up by object name, with one helper per kind: menuItem, commandButton, textBox, scrollBar, checkBox and optionButton. Each takes the window and the control's name from the form. For the single-ray mark, which isn't a widget, an accessor like sourceMark() fits better than a name lookup.

If a name is misspelled, the lookup probably returns null. The helpers should fail loudly in that case rather than let a test crash later. They should also fail loudly when a control of that name exists but has the wrong type. Tests should behave exactly as before: the same triggers and clicks, and the same focus and Tab order built from the looked-up pointers. Any other test that still uses the members needs the same conversion.